When I change a single setting on a queue, for example darkness, the tool writes the whole set of stored option values back to the PPD. The other values do not always survive that round trip. Values off the display grid, negative offsets kept while the paper type is not label gaps, and similar cases probably come back rounded or clamped, even though the user never touched them. An unrelated change should leave every other stored value as it was read. The one exception is an out-of-range interval, which should be brought into range once, the same way the settings window does when it loads.

The tool rewrites every stored option into `*CorvanAttrData Options:` lines whenever any option changes. The loss of values most likely happens because it pushes the stored values through the same normalisation that user input gets: snapping to the display step and applying range checks that depend on paper type. Those checks reject negative mark and feed offsets unless the paper type is gaps. That treatment suits values the user is entering now. For values that are only carried along, it silently edits the printer's configuration.

I want to keep each stored value exactly as parsed unless the user sets that option in this run. I prefer this to loosening the validation itself, because validation of new input should stay strict. Only untouched values should bypass it. The interval is handled differently: the window already clamps an out-of-range interval on load. The tool should match that, so an interval of -5 becomes 1 and is stored that way. The misspelled stored name `AdjustHoriaontal` has to keep round-tripping under that spelling.

The test builds a queue from the shipped 203 dpi PPD and switches the default paper type to Continue, so negative offsets are outside the gaps case. It appends values such as 8.64567, -7.2, -3.33333 and 12.34567, plus `Interval=-5`. It then changes only Darkness. It checks that `*DefaultDarkness: 5` is written and parses every `*CorvanAttrData Options:` line back into a map. Each stored name must appear at least once and match within 1e-4, since `std::to_string` writes six decimals. The interval must come back as 1. I need `<map>` for the stored and saved tables.